The file dialogs in the options and profiles widgets (choosing a file, choosing a directory, importing and exporting profiles) open at whatever start path the caller passes in, unchanged. When that path is empty, stale or oddly formed, the dialog probably opens somewhere unhelpful. All these dialogs should open at a sensible, consistent starting location.

Right now COptionsWidget::ChooseFile and ChooseDirectory pass `start` straight into QFileDialog::getOpenFileName and getExistingDirectory. CProfilesWidget::ChooseImportPath does the same with getOpenFileName, and ChooseExportPath does it in the QFileDialog constructor. Whatever the caller stored is what Qt receives. The filter argument, by contrast, already goes through a wrapper (FileDialogFilter, or DialogFilter in the profiles widget). I want the start location to get the same treatment: one small FileDialogStart helper in gui/FileDialogStart.h that turns the given start into what the dialog should open at. Each call site stays a one-line change.

Fixing each caller of these Choose* methods separately would spread the logic and let it drift, so the wrapper is better. The helper has to handle an empty string, a directory path, a file path, and a path whose file or folder no longer exists. It probably should fall back to the nearest existing parent. For the export save dialog it must keep a file name so it can still be preselected. Other QFileDialog uses in the project still need a look. A test should cover the helper's output for those inputs: empty, existing directory, existing file, and missing file in an existing directory.